The trade advisor's page shows only the best 500 lines of each list, and its columns do not fit the window: long system names push the table past the right edge. A trade centre that names no star gives an empty page. On the star map, the search's progress sits in the top corner, away from the other status boxes. Its percentage can also drop partway through. Every line of a long list should be reachable and kept inside the page, with only over-long names shortened. A long page should scroll as cheaply as a short one. Progress should only rise, and should show with the map's other status.

Today `addList` stops each list at `ShownLines` (500) and adds a note counting the rest. I want to drop that cap so the whole list is reachable. But `drawAdvisorPage` walks every line and tests each baseline against the band, so with thousands of lines each frame does work in proportion to the list. I'll work out the first visible line from `View.pageScrollY` and the line step, and stop at `bandBottom()`. I'll do the arithmetic in 64 bits and clamp the step to at least 1, so a large scroll or an odd font cannot overflow or divide by zero. A benchmark on the page at 60 light years, scrolled to the middle, should show frame cost near that of a short page.

The column layout is measured from whatever lines the current frame passes in, and cached by generation, font size and font kind. A frame drawn while a search runs, or with no trade centre, has no table lines, so it would cache empty widths for that generation. I'll measure straight from `a.shown.cargo` and `a.shown.roundTrips` instead of from the frame's lines. I'll also add the frame width to the cache key, because fitting now depends on it.

Fitting is the main design choice. One option is to cut every cell at draw time to whatever room is left, but that makes columns jump around. Instead I'll keep each column's widest value cell apart from its head. When the table would pass `Frame.width - 28`, it gives up width in a set order. First the widest name columns narrow, down to about six letters plus "...". Then the gaps shrink, down to a third of their size but not below 4. Then the names narrow again, down to two letters. Last, the number columns' heads narrow, but never below their widest value. Numbers are never cut, so in a very narrow window the table still overruns; that is better than showing wrong figures. At draw time each cell is cut to its column width with "...", dropping trailing spaces before the ellipsis. Copying the page still gives whole names.

A trade centre read from a save game may name no star of its sector. Today `AdviceNoStar` returns an empty page, and `nameOf(from)` is called on such an id before that. I'll check the star index against the cached sector's count up front, and show a plain note in both places.

On the map, `drawAdvisorOnMap` draws the percentage at the top left with `drawText`. I'll move it into a `drawInformationBox` stacked with the filter and route status. The map screen needs to chain the new call, and it should skip drawing when there is no room above. The header comment for Escape should also say it works from the map. In `startSearch` I'll stop the running task before changing `searchFrom` and `searchRadius`, because the running thread still reads those values.

Progress can fall today because `total` changes from rows to rows plus candidates after the scan. The trade search code will fix the total at two phases of fixed steps. Pool threads will raise `done` with a compare-and-swap that only moves it up. The test should watch a wide search from another thread, over several runs, and check that the total never changes once set and that the share done never drops.